The GUI statements MENU_BAR, CLIPBOARD, GET_FILE and SYSTEM_HELP always run their built-in behaviour. That is either the thin-client protocol or, for GET_FILE and parts of the others, the utility program. The object-control handler already names service objects in properties such as "MenuBar", "ClipBoard", "GetFile" and "SystemHelp", but these statements ignore them. When the handler provides such an object, the statement should become a method call on it. The operation keyword is the method and the rest of the statement is its arguments. If no object takes the call, the current behaviour should stay exactly as it is.

Today d_mbar, d_clip, d_odlg and d_shlp go straight to their usual paths. d_mbar and d_clip check thin_client() and then send the protocol letters, or fall back to CallEntry. d_odlg only calls CallEntry("get_file"). d_shlp handles the FOR form through help_menu_form and then does the thin-client 'H' message. None of them asks the handler whether it has an object that wants the statement. The handler-side lookup, KestObjCtlGetObjId, and the dispatcher, Objctl_service, now exist. What is missing is the statement side: working out an operation code and an argument list, then giving way to the object.

I want one helper, service(name, op), shared by all four statements. It checks that the handler has the object. It skips a leading comma unless what follows is the option marker IOPT_FIRST + 4. If the statement does not end there, it collects the rest with Term_args(false). Then it calls end_statement and hands over to Objctl_service. If the object declines, the helper puts Exec_ptr back where it started and returns false. The old code then parses the statement again from the same cursor, which is why every caller saves `at` and restores it too. A second helper, keyword_op, reads the keyword under the cursor. An EXT_DIR pair becomes OBJCTL_EXT OR'd with the second byte. A plain keyword byte (61, or 150 through 243) is returned as itself. Anything else gives 0 and the cursor does not move.

Each statement maps its keyword differently. MENU_BAR accepts only a listed set: 61, any extended keyword, CLEAR, GOTO, ON, READ, REMOVE and RESET. Anything else rewinds and uses OBJCTL_DEF, because a bare MENU_BAR line is a definition. CLIPBOARD passes whatever keyword_op finds, 0 included. GET_FILE keeps READ and WRITE. Otherwise it rewinds and uses the extended SELECT keyword (OBJCTL_EXT | 198). SYSTEM_HELP keeps its FOR form unchanged. It takes OPEN, PRINT or EDIT as the operation, with OPEN as the default, and skips an optional WAIT. I handle it inline because its keywords are single bytes and OPEN is implied.

I considered routing the service check through thin_client() or through the utility entry points instead. I rejected that. The object should win on every console, and the fallback has to see an untouched cursor. Putting the check first, with a cheap KestObjCtlGetObjId test so nothing changes when no handler is set, keeps the old paths identical. I also chose not to try the service from within Term_args for each keyword. A single op plus an args list matches how KestEmulateObjCtl is called elsewhere, including DROP ON's use of the "DragDrop" service.

There are edge cases. If service() has already consumed the arguments and Objctl_service then declines, restoring `at` is essential. Otherwise the fallback would parse past the end. Objctl_service refuses a handle in the control-id range, refuses while the handler's own code is running, and refuses when the running slot is the service object itself. In those cases the built-in path runs. That prevents a MenuBar object's method from recursing into itself when it issues MENU_BAR. A comma directly after a keyword that is followed by the option marker has to stay in place for end_statement.

Tests should cover four things. With a handler exposing "MenuBar", MENU_BAR READ x should reach the object with op D_READ, and a plain definition line should arrive as OBJCTL_DEF. GET_FILE with no keyword should arrive as SELECT. SYSTEM_HELP WAIT text should arrive as OPEN. Finally, with no handler, or a property holding a small number, each statement should behave exactly as before, with the thin-client letters and the CallEntry fallbacks intact.